The conquest test in the rules suite searches at runtime for a random seed whose first draw makes the defender lose, which hides the actual seed and could loop forever. The test should use a fixed, documented seed so the scenario stays readable, deterministic and cheaper to run.

Today HumanBattleConquestAndTransfer counts up from seed 1, calling seedRandom and randomInt(2) until the draw is 0, then reseeds with the value it found. That works, but it makes the test depend on a search loop with no bound. A reader also cannot tell which seed drives the battle. The outcome depends only on the generator's sequence, so the seed the loop lands on is always the same one. I can name it directly as a constant, 3, and say in the comment that its first draw, 0, makes the defender lose the round.

The risk is that seed 3 only holds for the current generator. If seedRandom or randomInt ever changes, this test will fail loudly rather than adapt. That is acceptable and arguably better, since the tests also pin down exact battle results. The assertions after seeding stay as they are. The galaxy tests are being consolidated in the same tidy-up, so nothing else here needs to change.